The catch-all header that plug-ins include still leaves out two things they need. One is the helpers that produce a binding value's BER content octets (integers and OIDs). The other is the header trap generators use to follow notifications from platform services. Plug-ins should get both from that one include.

This header gathers the project's includes into themed groups, each with a comment saying what it covers. The agent group has settings, state, modules and traps. The platform group has clocks, ids, messages, BER tags, error status, OIDs and varbinds. The content-octet encoding for integers and OIDs used to live in an anonymous namespace inside the out-stream source. It now sits in a shared header under `ber`, with `encodeSigned`, `encodeUnsigned`, `oidContentLength`, `encodeOid` and `MAX_INTEGER_OCTETS`. A plug-in that includes only this header still cannot reach it. The same holds for the service subscription header that trap generators need.

I'll add both includes, each in alphabetical order within its group. I'll also update the two group comments so each still names what the group holds. Before relying on this, I still need to confirm that both headers compile on their own and that their names don't clash with anything the umbrella already brings in. A useful test is a translation unit that includes only this header and encodes an integer and an OID through `ber`.